When a selected item has vanished, the refresh prompt asks "Would you like to refresh the Ziva Devoredi?". That name means nothing to users of this part of the application, which they know as Quarry. The question should instead ask whether to refresh Quarry, so users can tell what they are agreeing to.

In ucQuarry::SyncToCategoryKey, when a key can't be found and we aren't loading, the code builds a Yes/No question from three pieces joined with CRLF: "The item cannot be found.", the note that the item may have been added or deleted after the program started, and a closing line asking to refresh "the Ziva Devoredi". A Yes answer calls RefreshDatabase and returns. The closing line uses a name that is unclear for this view. I'll change only that literal to "Would you like to refresh Quarry?" and leave the first two sentences, the CRLF layout and the Yes/No handling as they are.

The NavigationTest case VanishedItemOffersARefresh compares the whole prompt text, so its expected string has to change to match. I'll keep its other checks as they are: exactly one message, YesNo in the low style bits, and an empty pane afterwards. I should probably search the project for other places that use the same "Ziva Devoredi" wording. If a shared string exists, there's an argument for reusing it, but a single literal edit is the smallest fix here.